tarvolin has no way to report which version is installed. Users and packagers want `tarvolin --version` to print the program name and version on standard output and exit successfully, without starting the application, just as `--help` already behaves.

Today main() turns argv into a vector itself, calls ParseAppArgs, and handles its two early exits inline. On a usage error it prints "tarvolin: ", the error, and AppUsage() to stderr and returns kEntryExitUsage. On request.Help it prints the usage to stdout and returns kEntryExitOk. ReadCommandLine already does the same job and is what the tests exercise, so a --version case would otherwise have to be written twice and could drift. I'll have main() call ReadCommandLine, and when it returns false, print its text to stdout if exitCode is kEntryExitOk and to stderr otherwise, then return exitCode.

Alongside this, ParseAppArgs sets a Version flag on TAppRequest, AppVersionText builds "tarvolin " plus kProgramVersion, and the usage text lists --version. One question is what happens when both --help and --version are given; I'll let help win. Tests should pin down exit code 0 and exactly the text "tarvolin " + kProgramVersion + "\n" for --version, and that --help still yields the usage.